Looking up a designed control by name makes callers pass both a C++ type and a separate control kind. The two can disagree, and nothing ties them together. The lookup should take only the type it returns, with the kind implied by that type, so that every caller states what it expects once. The test for found or refused lookups must keep working under that form.

Today the parameterised test calls session::designed_control<rt::Control> and passes lookup.kind beside the name, so the template type says nothing. The rest of the code is moving to typed checks: casts guarded by kind() comparisons become checked conversions, and Label, Shape and SceneObject each gain a static test of which kinds they hold. With that in place, designed_control can work out the kind from its template argument, and the explicit kind parameter goes away. Callers can no longer ask for a Label while naming the Shape kind.

The test still walks a table of kinds at run time, and a template argument has to be fixed at compile time. So I add a small helper, designed, that branches on the table's kind and calls designed_control<rt::Label> or designed_control<rt::Shape>. Any kind that is not Label falls through to the Shape lookup. If the table ever lists another kind, the helper has to grow too. The test should still pin down that a found control has the requested name and kind, and that a wrong name or kind is refused with the expected wording. I still need to check that the refusal text designed_control produces matches the table's entries.